The console session drives the app controller directly and skips the real launch path. The menu-bar accessory setup, the application delegate, the main menu and the launch-at-login question never run in scenarios. Today a scenario can only trigger fix-accessibility, fix-input-monitoring, reset-keymap and tap-needs-input-monitoring. It cannot run the diagnostic commands (focus capture, menu check, menu and window structure, show log, diagnose), answer alerts, see which alerts were shown, or simulate login-item approval, failure or enabled states. Scenarios should drive the app the way it really launches and be able to reach these features.

Right now the Session constructor builds the AppController itself, with a status-UI factory that records the StatusText pointer. start() calls controller_->start(). The destructor resets the runner and then the controller. command() recognises four single-word commands and otherwise hands off to extraCommand. So nothing the application delegate does at launch is exercised: it does not set the main menu, and it does not wire up offerLaunchAtLogin or diagnose. The launch-at-login alert can never appear, because there is no application object to run a modal.

I am going to build the real entry path instead. I will create a sim::SimulatedApplication over the simulated Mac and set its activation policy to accessory. Then I construct an AppDelegate with the environment, that application, and the same status-text factory. start() becomes applicationDidFinishLaunching(), which sets the main menu and then starts the controller. I could keep the controller as a standalone member and bolt the launch-at-login offer onto it. That would duplicate the delegate's wiring, and the scenarios would then test something other than what ships. The delegate owns the controller, so supportFolder, status and reset-keymap go through delegate_->controller(). command() takes one AppController reference up front.

Order of teardown matters. The destructor still resets the runner first, then the delegate. That releases the controller and LaunchAtLogin before the Mac they talk to. The comment should say "application" now. application_ is declared as a member; I need to check that it outlives delegate_. The explicit reset of delegate_ in the destructor handles that regardless of declaration order, as long as application_ is not destroyed before the destructor body runs, and it is not.

For the diagnostic commands, I'll map the single-word names to the controller's new methods: focus-capture, focus-capture-now, menu-check, menu-structure, window-structure, show-log, diagnose, fix-accessibility and fix-input-monitoring. A lambda table keeps this compact. It falls through when nothing matches, so tap-needs-input-monitoring and reset-keymap are still reached.

"answer BUTTON" pushes the answer onto the application's queue for the next modal. The runner joins the remaining words, so button titles with spaces arrive as one word. "login-item" has three forms. "approval" sets registrationNeedsApproval. "fails TEXT" sets registrationError and requires exactly three words. "enabled" sets the status to enabled. Anything else returns false, so the runner reports it as unknown rather than quietly accepting it.

alertLines() formats each shown alert as its quoted message text followed by "answered" and the answer. The runner diffs this list per step, the same way it diffs opened files. commands() lists every name, including the argument forms, for help output.

Tests should pin several things:
- a fresh launch schedules the launch-at-login question once, and a queued answer produces the alert line;
- a failing registration logs an error;
- "approval" opens the Login Items settings;
- "enabled" suppresses the offer;
- show-log reports the opened file;
- diagnose writes the state line followed by each diagnostic, even with debug logging off.